The render command-line tests carry their own local `PrintTo` helper for `QStringList`, and other test files may need the same printer. The check that a bare command line has timing defaults (the Seconds, no loop, the whole sound) sits at the end of the sound-timing test, not with the other defaults. I want one shared Qt printer, and each default checked where defaults are tested, so failures are easy to read and to place.

At present this test file defines `PrintTo(const QStringList&, std::ostream*)` itself and includes `<ostream>` only for that. It prints the list joined by spaces in quotes, so failing parameterised cases such as `RenderCommandLineRejects` show a readable command line. That printer belongs in a common header so other test files can share it. I'll include `common/QtPrinters.h` instead. That header probably has to provide the same `QStringList` printer, in a namespace gtest's lookup finds, and I still need to check it does. Then I drop the local definition so there is no duplicate symbol.

`TimingOptionsFollowTheSound` ends by parsing a plain `{"a.fs"}` and asserting that `durationFromSound`, `loop` and `cutSound` are all false. That is a statement about defaults, not about following the sound. So I move it into `DefaultsAreTheApplicationsOwn`, reusing the `parsed` it already has rather than parsing again. It stays a single `EXPECT_FALSE` over the OR of the three flags. It does not become three separate checks, because it pins down the same thing as before. The sound-timing test then no longer checks the defaults. Nothing about parsing behaviour changes. The test should fail exactly as before if any of the three defaults turns on.